A caller building a certificate picker from a PKCS#11 token can list certificates, but only by thumbprint. It can't see what each one holds or which key it belongs to. A listing is needed (the `pkcs11 list certificateDetails` command) that gives, for each certificate object, its contents, thumbprint, token serial and key ID. A value that isn't a certificate should still appear, and is marked undecodable.

I am extending the call-by-call test TokenOperations.SignByThumbprintCallByCall. It already scripts a slot whose certificate object has CKA_ID kKeyId and whose value is not a real certificate. I reuse that script and replace the objects of slot 1 with a single certificate(15, ...) built from the DER of the last entry of issuedCertificates(). Then I run "pkcs11 list certificateDetails GD". The expected document pins down three cases. The undecodable value still gets a record, with "decodable" false and keyId kKeyId. The real certificate gets its issued.record, patched with type "GD", serial "0C2D" and a thumbprint equal to sha1Hex of the DER. A certificate without CKA_ID carries no keyId at all.

The shared issued-certificate fixtures need to be pulled in through IssuedCertificates.h, because the same records are reused by the SoftHSM and CAPI tests. The front-end envelope test should list the new command, and the SoftHSM test should check that details come out in the same order as the plain certificate listing, which stays unchanged.